The car import spells out by hand, in two places, which TCar member each spreadsheet column is written to: once when a new row is planned and once when an update is planned for an existing car. The same mapping already exists in the field table used for display and search. So adding or renaming a plain text column means touching three places, and the import can drift from what the rest of the app shows. The import should follow the one field table. Gender keeps its special normalisation, and the lookup fields (flow and the models) keep their own handling.

Right now `planUpdate` has a switch that assigns driver, mobile, gender, id number, length, width, height, tonnage, volume and memo to their TCar members one by one. `PlanImport` repeats the same assignments straight from `cell(...)`. The field table behind `FieldText` already knows which member each field's text lives in, through `row(field).text`. So I'll expose that as `FieldMember(CarField)` in the header next to `CarText`. It returns nullptr for the lookup-shown fields (flow, status and the four models). Then both import paths can write through the pointer-to-member with `car.*member`.

Gender has a member but must not be copied verbatim: anything other than "女" becomes "男". In `planUpdate` I handle gender first and `continue`, then try the member. Anything left falls through to the remaining switch for the model groups and flow. In `PlanImport` I loop over `kImported`, skip gender and nullptr members, and keep the explicit gender line. Plate is skipped in updates by the existing guard, but for a new row the loop now covers it, so it has to be in `kImported` with a member. That needs checking. It's also worth checking that memo maps to `description` and mobile to `locate_number` in the table, as the old code assumed. If status has no member, it stays untouched as before. I prefer this to a local map in the import because it keeps display, search and import on one source of truth.

Tests should pin down a few things. A new row fills every text member, including plate and description. An update changes only cells that differ. Gender normalises in both paths. Model and flow columns still go through their lookups and are not assigned raw text.